Percentages for discounts are whole numbers only. A fee plan's sibling discount and a standing reduction cannot be 33.33% or 12.5%. When a percentage covers several fee columns, each column is rounded to the fen on its own, so the lines can add up to a fen more or less than the percentage of their total. Percentages should accept up to two decimals, with or without a "%" or full-width "％" sign. Anything past two decimals, above 100, negative or not a number should be refused with a clear message. The reduction lines on a bill should always add up to the percentage of their combined amount, rounded once, so bills reconcile.

Today a percentage is a plain int. The shared helper percentOf(amount, percent) multiplies the fen by the percent and rounds half away from zero. The fee plan reads SiblingPercent with toInt and checks it is between 0 and 100. Standing reductions read their Percent column with toInt, and addStanding checks the range again. Bill generation and applyChanges call percentOf once per column. So the precision is whole percents, and rounding happens in every column separately. At 33.33% of 50 and 50 fen, each column comes to 16.665 and rounds to 17, giving 34. The share of the 100 fen total is 33.

Moving to hundredths of a percent is not enough on its own, because the per-column rounding stays. I also don't want parsing, range checks and text formatting spread over the fee plan, the standing reductions and the bills as they are now. I'll add one value type that holds hundredths and owns all of it. fromText trims blanks, drops a trailing "%" or "％", and returns nothing for more than two decimals, a value above 100, a negative or words. toText writes the shortest form, so "100.00" becomes "100" and "12.50" becomes "12.5". Old stored integers like "10" still read back the same. of(amount) rounds one amount. ofEach(fees) returns six shares that add up exactly to of(sum).

For ofEach I plan a largest-remainder split. Each share is floored first. The fen still missing from the once-rounded total then go to the columns with the largest remainders, earlier columns first on a tie. With 3333 hundredths over {100050, 5, 5}, rounding each column gives 33347, 2, 2, which is 33351. The rounded total is 33350, and the split gives 33346, 2, 2. Over {50, 50} it gives 17 and 16. Zero percent gives nothing, and zero amounts get nothing.

Callers then use the type. Bills take the shares from ofEach over the covered columns, a sibling base built from siblingColumn in generate and the existing sibling lines in applyChanges, instead of calling percentOf per column. reasonOf and the sibling reason text use toText. addStanding no longer needs its 0-to-100 check, since the type cannot hold anything else. The fee plan's error message should mention the two-decimal limit. Reading a standing reduction falls back to zero when the stored text does not parse, which is worth keeping in mind. The fee plan tests compare siblingPercent against a Percent and add a "33.333" row expecting "至多两位小数".

The money tests should fix the parsing and writing table: whole, one and two decimals, both signs, one of them with surrounding blanks, 100.00, and 0. They should also cover the refusals for three decimals, 100.01, -5 and words. For shares, the test should fill a six-slot array, compare each share against the expected fen with unused slots at zero, and check that the shares add up to percent.of(sum). The cases are a single half-up amount, the two halves that would each round up, the per-column case that comes out one fen over, an exact split, and zero percent.